When the help window opens for the first time, it can appear anywhere, including on another screen or partly off-screen. Opened fresh, it should sit beside the notebook's window, entirely on that window's screen, and never cover the notebook unless it has no other room.

Right now ShowAt takes only an anchor. It shows the page and brings the window forward, but it knows nothing about the notebook window. A first opening therefore lands wherever the window system puts it. I'll add an optional pBeside argument, defaulting to nullptr, so existing callers still compile. Callers that have the notebook's frame can then pass it. Placement applies only when the window is opened afresh. A window that is already open keeps the spot the user moved it to.

I'll put the geometry in a static PlaceBeside that takes a frame size, the neighbour's frame rect and a screen's available area. It goes to the right if it fits, else to the left, else over the neighbour, and is always clamped whole onto the screen. A window larger than the screen is shrunk to fit. Keeping this pure means a test can check each branch without real windows. It should cover exact-fit edges, a cramped screen where both sides fail, and an oversize window.